The released-orders data (the order list and each order's items) is moving to typed rows, and the windows and order flows are being ported to it. The command-line released-orders commands still use the old table calls: filter switches, locating by a field-name string, reading fields by name, and generic row printing. They need to follow the same data path. The listing of orders and of one order's items must print the same columns in the same order as before. Selecting a stored order, or one in the downloaded or attended list, must keep working.

Today this file treats the released orders as a generic Table. selectStored closes PedidosLiberados, switches its filter off, reopens it and calls locate on the "Pedido" field. selectListed reads "Pedido" and "TipoStatus" by name with asString, lets the flow's chooseList refilter the set, and calls locate again. list hands the table and six field names to printRows. items calls printFiltered on PedFornec with a "PEDIDO = ?" filter and a list of twenty column names. Every one of these depends on the table interface that PedidosLiberados and PedFornec are leaving. DownloadedOrders, ReleasedOrders and the downloaded-orders window already go through chooseOrders, chooseOrderItems, current() and rows(), so this file is the part still on the old calls.

I want the CLI on the same data-module calls as the rest of the code. It should not keep its own way of clearing a filter. Selecting a stored order becomes chooseOrders(std::nullopt), then opening the set, then gotoOrder(pedido). That mirrors how ReleasedOrders::openTables shows the full list. After chooseList in selectListed, gotoOrder again answers whether the order is in the chosen list. The current row's pedido and tipoStatus come from current(). That pointer is safe to read there, because selectStored only returns true after gotoOrder has found the order.

printRows and printFiltered take field names, and the typed rows have none, so the two listings build their own lines and pass them to printRecord. For list I keep the order of the six fields printed today. Text goes through listingText, dates through plainDate and times through plainTime. The regional header is probably where those helpers, or the number formatter, live, which is why I include it. For items I keep the file's column order: contact through obs, then the three store quantities, then the three store names. Iterating qtdeLoja and nomeLoja in order reproduces QTDELOJA1..3 followed by NOMELOJA1..3. Quantities and prices are optional doubles now. plainNumber has to print nothing for a missing value, never a zero, so the output matches an empty field. Both commands flush c.out() at the end.

items has to choose the order's items itself now: chooseOrderItems with the current pedido, then open PedFornec. That can throw, so I wrap it the same way selectStored does, reporting errorText through prompts().error and returning CliFailed. Whether printFiltered already reported such errors with the same wording still needs a look. The item set is left chosen on that one order when the command ends. ReleasedOrders::openTables and DownloadedOrders::followSelectedOrder make their own choice before using it, so that should not matter within a run.

Edge cases. An order number that does not exist must still fall through to the existing error path in selectStored. An order found among all stored orders but missing from the list chosen in selectListed must still reach the "baixados", "atendidos" or "baixados ou atendidos" message. When no list is requested, the choice between Atendidos and Baixados still depends on whether tipoStatus equals "Atendido". An order with no items prints nothing and succeeds.

Tests should check several things. list prints every stored order, not just one status, with its six columns in the same order. items prints twenty fields per item in file order, with blank cells for missing quantities or prices. An unknown order fails. Asking for an order in the wrong list reports where it was looked for. Running list after something has chosen a single status must still show all orders.